After each run, the loading progress dialog takes its window off the desktop and puts it back before the next run. That tears down and rebuilds the native window every time. The window should simply hide when a run ends and keep its native window, ready for the next run.

Right now threadComplete calls removeFromDesktop on the alert window before it calls onClosed. beginRun cancels pendingRun and exits the modal state if the window is still modal. Otherwise, if the window is off the desktop, it adds it back, and then it launches the thread. The only reason for taking the window off was the note about a hidden native window keeping the framework's 100 Hz screen-refresh timer alive. I'm dropping that handling, so a run that ends now just leaves the window hidden on its next 100 ms tick.

I keep the exitModalState branch in beginRun, because a run that ended by itself may still have its window up until that tick. With no re-add path, the else branch goes away. The header comment must lose the sentence about leaving the desktop. The reuse test must drop its isOnDesktop check but still check that the window hides within the time limit. The session test should expect the window count to be windowsBefore + 2, since the window is kept for the next run.